Redrawing very large toolpaths, such as photo rasters of hundreds of megabytes, is slow. Today every travel and cutting move goes through the vector context as batched strokes on a single thread. The moves should be drawn much faster by using every core. The old stroke drawing should stay available so benchmarks and tests can compare against it, and the cost of walking the moves on its own should be measurable.

Today paintPass walks every move of one kind in file order. It culls, picks a colour (computing a grey only when the power changes), clips, merges segments that land on the same half pixels, and collects strokes in a Batch. All of that is tied to the vector context. Most of the time on huge files probably goes into stroking, so I want the walk separated from the drawing: one walk that hands each segment to a sink, with a direct pixel writer as the default. I keep the painter path rather than delete it, because the benchmark compares old against new and the existing stroke tests depend on the recording surface seeing each stroke.

The header therefore needs a MoveDrawing choice (Direct, Painter, WalkOnly) and a thread count in RendererOptions. The default thread count of 0 means one band per core, and small jobs should stay on one thread. I also need a segmentsWalked counter so benchmarks can compare the modes. Tests that count strokes should switch to Painter. New tests should check that the grey count and the segment count are the same under every drawing mode and every thread count.